BookingTable exposes its 5000 slots as a public vector, so every caller reaches in and does its own iterator arithmetic with count. Code such as the file loader and writer, the sort tests, the save-with-rollback helper and the recurring catch-up handles the vector and its size directly. I want the storage hidden, with a clear way to get at just the used slots or at all slots, and the table's size kept fixed at 5000.

Right now BookingTable is a struct with a public std::vector<BookingRecord> named slots, sized to MaxBookings in the constructor. The 1-based slot(number) accessor already wraps it. Callers still build ranges by hand, for example slots.begin() to slots.begin() + count, or they index slots[i] directly. Any of them could also resize or reassign the vector, which would break the rule that all 5000 slots always exist. I'll turn it into a class, make the vector a private m_records, and add two span views. used() covers slots 1 to count and all() covers the full storage. Both come in const and non-const forms. Spans fit here because they allow element access, writing and iteration but not resizing. count and the six run indices stay public, because callers assign them freely and they are only values, not storage.

Every use of .slots elsewhere has to change. The constructor, ClearBookingTable, load and write, the rollback in changeAndSave (which copies count + 1 records, so it takes all().first(count + 1u)), and the catch-up copy, which becomes used(). The tests compared two vectors with ==, and spans have no ==, so they need std::ranges::equal over all(). The existing sort tests should still pass once converted, since the storage and its contents are the same.